The command-line write-record command fails whenever the drive's reply to a parameter record differs from the words sent, with the message "the drive answered with other contents". But a drive legitimately answers with the record as it now holds it. It may limit a value or keep a word it does not let change, so the write did arrive. Such writes should succeed and should report which words differ, in text and in JSON output.

Write-word has a related gap. It always blames "no full reply", even when the drive sent an error reply refusing the write. It should say when the drive refused.

Today CmdWriteRecord compares the reply words against the written words for any record other than kObjectRecord. On any mismatch it returns Fail with kExitDrive. That treats a clamped or kept value as a failed write. The load path is being changed at the same time to report such words as differences instead of failures. So the single-record command should match: a reply from the drive means the write was taken, and a difference is information, not an error.

I'll keep the success path and collect the indices from 0 up to kRecordWords where words and written disagree, still skipping kObjectRecord, since record 127 answers with the command's reply and not its contents. In text mode I print one line before the usual reply listing. It says "word" or "words" by count and gives each index with the sent and drive values. In JSON I add a "differingWords" array next to "reply". It is always present, empty when nothing differs, so scripts can rely on it. The exit code becomes success where it used to be kExitDrive. That is a behaviour change scripts may notice, but it is the point of the task.

For CmdWriteWord, the current message always says "no full reply". As the comment I'm adding notes, drive error codes 1 to 7 come only from an error reply, while code 0 (LinkError 4) may also be a short reply. So I read LinkError once into a local. If it is above kLinkDriveErrorBase, the message says the drive on the port refused it; otherwise I keep the "no full reply" wording. The numeric LinkError stays appended either way. I should still check that kLinkDriveErrorBase is defined so that codes 1 to 7 land above it and code 0 does not.

Tests should pin down several cases: a clamped word exits OK and names the word with sent and drive values; several differing words use the plural; the JSON carries "differingWords"; record 127 never reports differences; and write-word shows "refused" for a drive error reply but "no full reply" for a short one. I need to include vector.